After a search, the module list marks rows that look wrong: an IP shared by several modules, an IP outside the adapter's subnet, an IP text that is not an address, or one MAC answering with a different IP or name. Today the window is handed a finished warning text per row. That ties each mark to one language, and it is heavy for searches that find very many modules. The window should instead get only the marked rows, in row order, each with a compact set of its reasons, and build the tooltip in the current language when it is shown. A module that sends the same answer twice must not be marked.

Right now conflict finding runs over a whole vector of FoundModule records. A file-local FlagSharedMacs sorts indices by MAC to find answers that share a MAC but differ in IP or name. ConflictText takes a full ModuleConflicts and joins one catalogue line per reason. The presenter then hands the window a map from row to finished string, which its test checks as view.warnings. So a row's warning is fixed in whatever language was active when the search ended, and the window holds text it does not need until a tooltip opens. A search can find a hundred thousand modules, so I want no node or string per module.

My plan is a ConflictFinder that modules are added to one by one. It parses each IP once, keeps the MAC and the parsed address, and appends the IP and name texts to one shared buffer, storing only an offset and two lengths. Find still returns a ModuleConflicts per answer. Shared IPs come from sorting the readable answers by (IP, MAC) and counting distinct MACs in each run of one IP. Unreadable IPs stay out of that sort, so they can never share. On top of that, ModuleConflicts::Flags folds the reasons into one bit each, and MarkedRows keeps only the rows whose flags are nonzero, with their row index. I prefer bits to a per-row ModuleConflicts or a map of strings: they are small, they are the same in every language, and ConflictText can take them directly.

Packing the two texts together has a trap. The IP "10.0.0.1" with name "23" and the IP "10.0.0.12" with name "3" give the same joined string. So the shared-MAC check has to compare IP and name by their own lengths, not the joined view from Texts. Other things to pin down: a module that answers twice the same way is one module, so it gets no mark and is not counted against itself. The finder's size still counts every answer. An empty finder marks nothing. Without an adapter subnet, nothing is flagged as outside.

ConflictText changes to take the flags, and the text code no longer needs the conflicts header. Where the flag type and constants end up declared still needs a look. The presenter passes marks to the view and offers ModuleRowWarning to turn a mark into text on demand, and its search test grows two answers from one MAC with two names. The tests should pin MarkedRows in row order with the exact bits, the IP/name split case, one bit per reason in Flags, and ConflictText lines in flag order, including a non-English language.